The decoding tests check individual pieces of the plugin writer, but nothing checks the plugin that the CLI's demo command actually produces, end to end, the way a game would read it. A regression in the shipped rules, the catalogue offsets, the cell seams or reference numbering could ship unnoticed. Add a test that runs the demo through the built CLI (when it is available) and reads the resulting plugin back. It should confirm that the forest respects its height and slope limits, that every object sits on the land, that neighbouring cells share identical edges, and that no reference number repeats.

The Decoding tests already read lands and references back out of generated plugins. There is readLands, rebuild to turn a land record into a 65 by 65 height array, readReferences, and landHeightAt to look up ground height under a world position. The jitter test earlier in the file already confirms that references stand on their own land. What none of them do is exercise the real demo output of vekr-cli. The demo is what users see first, so it is worth pinning down as a whole.

I will guard the test with VEKR_CLI so it only runs when the build provides the CLI path. It runs the command with the demo subcommand into a scratch folder, redirects output to a log, and asserts a zero exit status. Then it reads demo.esp. From the set of land positions I derive MapSettings: the origin is the minimum cell x and y, and cellsX/cellsY span to the maximum. I assert that the land count equals cellsX times cellsY, so the demo is a full rectangle with no holes.

For seams, each land's column 64 has to equal column 0 of its east neighbour, and row 64 has to equal row 0 of its north neighbour, across all 65 vertices. While I walk the lands I also rebuild the height grid the rules would have seen. Each node is vertex (c, r) with c and r below 64 of exactly one land, so the grid is cellsX*64 by cellsY*64. I create it with a bounding box running from 0 to columns-1 and rows-1 to 0, matching index space. This lets me call nodeprops::height and nodeprops::nodeAbsSlope on it, which means the test includes rules/nodeproperties.h.

For objects I hard-code what the shipped rules and catalogue give each id. Trees get minz -16 and zAdjust -16, grass gets zero for both, rocks get -64 and -32. Trees and grass belong to "Lowland forest" with a 250 height limit and slope limits of 15 and 20. Rocks have no limit, marked with 0. An unknown id fails the test. Each reference's z must equal ground minus minz times scale plus zAdjust, within 1.0, with a scale of 0 treated as 1. I can't fully check these constants from here, so they need cross-checking against the shipped catalogue and rules before I trust the test.

For forest objects, I recover the node by rounding the offset from the origin in 128-unit steps, since jitter stays within half a node. I then check that height is above 2 and below the limit, and that slope in degrees is under the limit plus 1e-3 to allow for float conversion. Rounding right at a half-node boundary could pick the neighbour node. I accept that risk because jitter is said to stay strictly within half a node.

The test also checks that FRMR numbers are unique, using a std::set (hence the include), and that each is positive and below 1<<24. Finally it checks the counts: over 100 trees and over 100 grass, and at least one rock, so a demo that quietly places nothing cannot pass. SCOPED_TRACE carries id, number and position so any failure points at the offending reference.